When the Firebird server stops answering in the middle of a run, the call simply waits, possibly all night. Calls that go unanswered for too long should be interrupted and the link cut. The resulting error should say plainly which server failed to answer and after how long, so the user can check the server or network and rerun the operation.

Today an attachment only has a bound on connect(), through delaiConnexion_. Once it is attached, a statement a frozen server never answers blocks indefinitely. The error type ErreurBase carries the engine codes, the sqlcode, a detail text and the number of a concurrent transaction, but nothing that marks a call cut for lack of an answer. I plan to give the connection a per-call delay, setDelaiInstruction, with a default well above what any real statement takes. The watchdog that cancels a call and cuts the link will probably live near the existing canceller, and that part still needs a careful look. When it fires, the call should fail with an ErreurBase that records the attachment string and the number of seconds.

I want this as its own optional field, SansReponse, rather than a synthetic engine code. A cancelled call already reports isc_cancelled, which maps to Annulee ("interrompu à la demande"), and that would mislead the user. So natureErreur checks sansReponse() before looking at any code and returns a new SansReponse nature. expliquerErreur then builds its sentence from serveur and secondes. While I am in that mapping, isc_read_only_database gets its own LectureSeule nature instead of being reported as Interdit. Tests should check that an error with sansReponse set is classified SansReponse even when its codes include isc_cancelled, that the message names the server and the seconds, that a read-only database gets the gfix advice, and that a delay of 0 means no bound.